Schedules that repeat (such as every second Tuesday of the month) must be entered again on each day by hand. Users want repeat rules whose occurrences show up in the day views, the agenda and alarms. Changing or removing one occurrence must touch the right occurrences and leave the others as they are.

Today a TSkedRec stands for exactly one line of a day file. Its ID, Date and ExtraFields are all there is to rewrite it in place. The book is about to hand out occurrences of repeat rules alongside day-file schedules. Callers such as saveDay, replace, move and remove then need to tell an occurrence apart from a line. They also need to know which rule date it belongs to, because a holiday rule may have shifted it to a different Date. Keeping the rule date is what lets an exception (EXDATE) or a "This" change hit the right instance. The shifted date would miss it.

I'm adding RuleID and RuleDate to the record rather than a separate wrapper type. Every view, lookup and list already passes TSkedRec around unchanged. Zero means an ordinary day-file line, and isOccurrence() keys on that. ID also holds the rule's ID, so lookUp() and find() work on it. ruleDate() mirrors date() in converting the day number. Tests should check that a day-file record keeps RuleID 0. They should also check that an occurrence moved by a holiday rule still reports its original ruleDate.